The viewer's search and navigation members still answer E_NOTIMPL: SearchAndLoad, SearchAndLoadDeg, UpdateImageList, GetFirstIMageData, GetNextIMageData and NavigateViewFrom are in the dispatch table but do nothing. Hosts cannot search a warehouse list at a place, load the best image, walk the hits or move to another side of the scene. The navigate and search tools have nothing to drive either. The warehouse list mixes local index files and network warehouses, so both kinds must work, and a failed search must leave the previous list and a readable error in place.

Today the control keeps the state a search would need: `currentHit`, `hitList`, `currentHitIndex` and `currentDirectionLetter` already exist, and `HitList()` exposes the list. Nothing fills that state, though. In the dispatch table, ids 16, 20, 21, 22, 23 and 25 are bound to `Pending`, a null handler that answers E_NOTIMPL, and a test asserts that result for ids 20, 21 and 29. The navigate tool is built with the global coordinate system and a walking-man measure type, so it behaves like a measuring tool and cannot ask the viewer to search or load anything.

I want a block of public search members on the control that the dispatch lambdas call directly. SearchAndLoad takes radians and SearchAndLoadDeg degrees. Both split the ';'-separated list first. An "http:" entry becomes a network warehouse, with its path up to the last '/' and its name after it. Any other entry is a local index file. The split goes into `warehousePaths` and `warehouseNames`, so UpdateImageList and the tools can search the same list again. `SearchAllWarehouses` fills the hit list, and `LoadBestHit` opens the winner. `HitImagePath` decides what Load opens: the network address from `LoadImageUrl`, with the key and warehouse name percent-encoded, or Folder followed by Name. Tiled network requests stay off unless a caller turns them on.

GetFirstIMageData and GetNextIMageData each take nine by-reference out arguments. Rather than nine pointer parameters twice, I'll gather them into a `HitDataArguments` struct, filled in the dispatch layer, and skip any null member. That lets the demo and tests ask for only the fields they need. The walk position needs its own member, `hitIterationIndex`. It is kept apart from `currentHitIndex` so that walking the list does not change which hit is shown. It is also not one of the object's 55 table members. GetNext must stop at the hit count and answer E_FAIL on every later call, with no wrap.

Navigation works by direction letter. `BestHitOfLetter` picks the first enabled hit with the greatest score above 0 for a letter, or -1 when there is none. `LoadKeepingView` switches to that hit while keeping the crosshair and zoom, so moving to another side does not throw the user's view away. `ShownImageLetter` prefers the current hit's letter and falls back to the image's. When there is neither, it is empty, and a "same direction" navigation then has no letter to match. NavigateViewPrev and NavigateViewNext take a wrap flag. Both need care at the ends and with an empty list.

Other places have to follow. The navigate tool's constructor shrinks to just the owner, because it now calls back into the viewer. `SetTool` restarts the walk when tool type 8 is chosen. `RestartNavigateWalk` starts again at the crosshair and empties the walk when no crosshair is set. UpdateImageList without a crosshair answers E_FAIL and keeps the old list. It answers 0 only when the search found hits. `SearchFromTool` stops at a failure and leaves the lines for the warehouses it could not search in the last-error text. I'll add read-only getters for the current hit, its index, the letter and the warehouse lists, for tests and the demo. The demo gains `SearchSteps`.

Tests should cover these points. The E_NOTIMPL test goes, since those ids are now real. The list split needs checking for mixed http and file entries, with the name taken after the last '/'. Percent-encoding in the image address needs a case. GetNext must keep answering E_FAIL past the end, and null out pointers must be left alone. UpdateImageList must fail without a crosshair and keep the list. The best-hit choice needs cases for ties, scores of 0 and disabled hits. Navigation must keep the zoom and crosshair. Choosing the navigate tool must reset the walk.